The Search and Clean Wizard commands in the main frame are still greyed out, as if they belonged to a later part, even though the search bar and cleaning wizard now exist. Both should be enabled. Search should dock the search bar on the left and show or hide it each time it is chosen, even before the frame is on screen.

The main frame test currently lists kCmdSearch and kCmdCleanWizard among the commands expected to be present but disabled. Now that they are wired up, I move them into the list of commands that must be enabled, next to kCmdAbout and the rest. kCmdFetchPosts, kCmdComposePost, kCmdImportOpml and kCmdNewFavorite stay disabled. The frame's enabling logic probably needs a matching change, and I still need to check that.

CSearchBar::Toggle flips the bar with setVisible(!isVisible()). isVisible() is false whenever the frame is not shown yet, which is the case in a test that only calls Create. So a second toggle never hides the bar. I base the toggle on isHidden() instead, because it reflects only the bar's own state. A new test then runs kCmdSearch three times and checks that the bar docks in Qt::LeftDockWidgetArea, is hidden, is shown again, and that only one CSearchBar exists.